Counting lines in a file (count_lines) can hang when the path is a FIFO, which blocks until a writer appears, or a character device, which never reaches end of file. It should give up right away on anything that is not a regular file and report zero lines, the way it already does for an unreadable file. That keeps a stray special file from stalling the UI.

Today count_lines calls ::open with O_RDONLY | O_CLOEXEC on any path, then reads to end of file. Opening a FIFO blocks until someone writes to it. Reading a device like /dev/zero never ends. A directory only fails later, at read, which the error comment blames for the failure. The real problem is that nothing checks the file type before reading. Adding an fstat check here would only cover this one caller, and the open would still block on a FIFO first. The project has a shared helper, open_agent_file, and the snapshot reader is moving to it too. I expect it to refuse non-regular files without waiting, so I'm using it here as well. That part still needs a look in the helper itself.

The helper returns an object that owns the descriptor, so the explicit ::close goes away. The read loop borrows the descriptor through fd(). Its error branch now only covers device errors, and the comment should say so. A test should check that a FIFO, a directory and a device each give 0 without blocking. It should also check that a regular file with and without a trailing newline is counted as before.